The tests and sources are formatted inconsistently. Some long lines run past the column limit. Others are wrapped although they would fit on one line. Comment alignment and include order vary from file to file. I want every file formatted the way the project's formatter config produces, so that later changes don't carry unrelated whitespace noise. No behaviour should change.

In this test file, two statements are longer than the column limit the rest of the project uses. One is the EXPECT_EQ in the placement test, whose streamed message context trails after it. The other is the conditional that computes the expected pixel in the tile-anchoring test. The first also has its streamed continuation aligned by hand instead of at the formatter's standard continuation indent. The other files show the same drift in the opposite direction: short functions like PixelFromColor and DrawOf are split across lines, trailing comments are padded to columns that no longer line up, and an include is out of order. This looks like a whole-tree run of the formatter, not targeted edits.

So I format by the tool's rules rather than by hand. Here that means breaking after the EXPECT_EQ call and after the `want =` assignment, with continuations indented four spaces. Nothing about the expressions changes: the same operands, the same ranges, the same 0xDEADBEEFu fallback. The tests should pass exactly as before, and a later formatter check should report no changes on these files.